Fitting ink clouds counts only the colours near the keys, yet it still reserves a count for every possible colour: a 64 MiB table, nearly all of it unused. On machines short of memory the run ends with "Not enough memory for the count of every colour (64 MiB)", although the colours actually looked at are few. A census restricted to a colour table should need memory only in proportion to how many colours that table holds, and should give the same counts, present colours and summaries as before. The memory error should name what is actually being counted.

At present `ColourCensus` always allocates `counts_` with `kColours` entries and zeroes them. `countAmong` walks the pixels in runs of one colour and adds each run only where `among.holds(colour)`, but the slot it adds to is `colour & (kColours - 1)` in the full array. `present(among)` then scans the table's bit words and reads `counts_[colour]` for each held colour. The filter decides what is counted, but the storage never shrinks. In `fittedClouds` the table `near` holds only the colours within reach of the keys, so almost all of the 64 MiB is zeros that are never read.

The size of a held set is cheap to know: `ColourTable` exposes its membership as 32-bit words. If the census is built around the table, I can keep a prefix count per word in `ranks_` (the popcount of all earlier words) and allocate `counts_` with exactly as many entries as there are held colours. A held colour's slot is then its word's rank plus the popcount of the lower bits in its own word, which is the job of a small `at()` helper. `make_unique` value-initialises the smaller array, so it needs no fill, while the default constructor keeps its full, filled array for callers that want every colour.

I could instead keep `countAmong` and `present(const ColourTable*)` and pass the table in each time. But the compact layout only makes sense for the table it was built from, and passing a different one later would index garbage. Binding the table in the constructor as `among_` removes that mismatch. `count` takes over the filtering: it adds every run when there is no table, and otherwise drops runs of colours the table does not hold. `present()` loses its argument and reads `among_`. The `countRuns` template with its `held` predicate goes away. A plain lambda inside `count` now both filters and indexes through `at()`. With that, `<cstdlib>` and `<new>` no longer look needed here.

Every read of a count has to go through one accessor, `pixelsOf(colour)`, because `summary` still loops over all `kColours` and may be called with its own `among` or none. For a table-bound census, `pixelsOf` must return 0 for colours outside `among_` instead of indexing past them. For the full census, `at` must keep the old `kColours - 1` mask. Both belong in the header, which I still need to write and check. An empty table gives a held count of zero and a zero-length array, which is fine, since `count` never adds and `present` finds nothing. Runs still start at `pixels[0]`, and the last run is flushed after the loop, so a run that crosses a row boundary stays correct because each row is a separate call.

`fittedClouds` switches to `ColourCensus census(near)`, then `count` per row and `present()`. `bad_alloc` can still come from `ranks_` or the smaller `counts_`, so the catch stays, but its message no longer claims 64 MiB. It now speaks of the colours near the keys. Any other callers of `countAmong` or `present` with an argument need to be found and moved over.

A test should fill a small table and count rows that mix held and unheld colours, including runs that alternate between them. It should compare `present()` against a full census filtered by hand, with the same colours in ascending order and the same pixel totals. It should check `summary` with and without `among` on a bound census, and check that an empty table and a zero-length row both leave the counts untouched.